The station's own settings (working folder, board address, ports, time limits, record, log folder, port map) are bundled into the command-line options type, and everything lives under one catch-all app folder. The slot, gang and GUI code should rely on a plain settings value, not on CLI parsing, and sit in clearer folders.

Today `SlotOptions` takes a shared `CommonOptions` and a `StationSlot` and returns a `CommonOptions`. The slot's own values override the shared ones, and the rest carry over. The slot test checks exactly that. Slot 0 gets board IP 10.0.0.2, port 2000, local port 0 and settle 50 ms. Slot 1 keeps 192.168.1.100, 1000 and 700. The weakness is the type: per-slot logic depends on the command-line options, so the gang station, the Qt windows and the benchmark all pull in CLI concerns just to describe a station.

I'm moving those fields into a plain `StationSettings` struct in the station folder, and `SlotOptions` takes and returns that. An alias for `CommonOptions` would be less churn, but it keeps the coupling I'm trying to cut. `CommonOptions` stays for CLI parsing. Since the transfer command passes it to `JobLogDir`, it probably derives from the new struct; I still need to confirm that. The slot test only needs its include path and types updated. Its expectations should stay as they are, including local port 0 overriding the shared 1000, so the override semantics survive the move. The gang station test, the gang window test and the benchmark need the same updates.